Each model-backed block (the LPM multiplier, accumulator, adder/subtractor, parallel adder, counters, dual-port RAM and both FIFOs) repeats the same startup steps in its port setup: load its model library, stop if no model was made, read its parameters from the query, and hand them to the model. Nine copies of that sequence invite drift: a block could forget the check or hand over unread defaults. I want one shared path for "load this library with these parameters". Behaviour must stay the same: no model means no ports, and parameters are read and passed only when a model exists.

Today every `CreatePorts` in this file opens with `LoadModel("modlib_....dll")`, returns early when `HasModel()` is false, then builds a `ModelParameters` list, calls `p.Read(query)` and `HandOverParameters(p)`, and only then adds clocks, inputs and outputs. The order matters. Parameters go to the model only after it exists, and the port widths come from `p.Integer(...)`, which must see the values read from the query rather than the defaults. The nine blocks differ only in the library name and in the parameter list.

The cause is plain duplication. It is not a bug yet. But the sequence is easy to break in a new block: someone could drop the `HasModel` check, or call `HandOverParameters` before `Read`. So I want the sequence to live once, in the `Node_MMDL` base class, next to `LoadModel`. The new helper takes the library name, the parameter object and the query. It loads the model, returns false when there is none, and otherwise reads the parameters, hands them over and returns true. Each block then builds its parameter list first and writes a single `if (!...) return;` before adding ports.

I could instead fold the parameters into `LoadModel` itself. I keep `LoadModel` unchanged and separate because other callers may rely on its current signature. That still needs a look across the project. I also considered letting the helper return nothing and leaving the `HasModel()` test at each call site. Returning a bool puts the early exit in the same statement as the load, so a block cannot forget it. Because the helper takes the parameters by non-const reference, the caller's `p` holds the values read from the query after the call. That is what the later `p.Integer` lookups for port widths need.

One real change in order follows. The `ModelParameters` object is now built before the library is loaded, not after. When no model is made, that list is built and then thrown away unread. Building it only fills in names and defaults, so this should be harmless, though I'd check that the constructor has no side effects. Reading the query and handing parameters over still happen only when a model exists, as before. Everything after the check stays the same in each block: `AddModelClock`, `AddModelInput` with its kind, and the width locals such as `width` and `address_width`. Aliased names such as `"width_in"` for the parallel adder's `width`, or `"modulus"` for the counter, are untouched because the parameter lists themselves do not change.

Beyond this file, the header needs the declaration in the protected section, beside `LoadModel`. Its comment should say that false means no model and that the block then creates no ports. The definition goes in the `Node_MMDL` source after `LoadModel`. Any other block classes outside this file that follow the same four-step pattern should probably move to the helper too, so the pattern does not survive elsewhere.

A test should check two things. First, when a block's library cannot be loaded, it ends up with no ports and no parameters are handed over. Second, when the library loads, values from the query reach the model, and the port widths follow them. For example, a counter built with a non-default `lpm_width` should get a `data` port of that width, and a FIFO should size its ports from `lpm_width` and `lpm_widthu`. Checking one block with aliased parameter names, such as the parallel adder, would confirm that the query is still read through those aliases.